Reading a member of a protocol record and labelling any failure with the member's name takes three lines of boilerplate every time it appears. That covers the required, optional and defaulted readers and the record-list reader. The boilerplate calls the reader, checks the result, and wraps the error through a small helper. It is noisy and easy to get slightly wrong. The aim is to have each of these read in one line while still producing an error that names the key. Error text seen by clients must not change.

Today `required`, `optional` and `with_default` each look up the member, call `read_value<T>`, and on failure return `fail(member_error(key, ...))`. `member_error` is only `std::move(inner).context(std::string(key))`. Other protocol code repeats the same three-line dance: `record_list` does it per element, and `read_response` does it for the "error" member. The project probably already has, or is adding, a `TRY_CONTEXT` macro that unwraps a `Result` or returns its error with a context string attached. If so, each of these call sites collapses into a single expression.

So I express the member read in `required`, `optional` and `with_default` as `TRY_CONTEXT(read_value<T>(*v), std::string(key))`. In `optional` I wrap the unwrapped value in `std::optional<T>`, so absent and null still read as nullopt. In `with_default`, an absent key still returns `fallback`, and a present null still goes through `read_value` and fails as a type error. Once no caller uses `member_error`, I drop it. `record_list` builds its non-array error directly with `.context(std::string(key))` instead. I also add `<type_traits>` to the includes. The vector-of-strings branch in `read_value` keeps the same behaviour in a tighter loop.

I need to check that `TRY_CONTEXT` attaches context in the same way `member_error` did. Otherwise the error chains and the message text clients see would change. Tests should check three things for each reader. A type mismatch on a member still reports the key as context. A missing key still gives `missing_field`. For `optional`, a null value gives nullopt, while for `with_default` a null value is an error. A bad element in a record list should still name the list key.